The three pseudo-terminal emulators (the main printer emulator, the numeric one and the plain pty line) each carry their own copy of the same plumbing. That plumbing opens a raw pty, names it, links it into the port folder, runs the serving thread, stops it, removes the link and sleeps until woken. The main emulator also keeps its own hand-written log accessors. The copies have already begun to drift in error texts and cleanup order. I want this plumbing shared in one place, with every emulator behaving exactly as it does now, so that fixes land once.

Today `Emulador::Inicia` does the whole pty setup inline. It creates the folder, calls `openpty`, puts the slave into raw mode with `cfmakeraw` and keeps our slave descriptor open so the master never sees a hang-up. It also makes the master non-blocking, sets close-on-exec on both descriptors, gets the slave's name with `ttyname_r` and replaces any old symlink at `pasta/porta`. `Para` writes a byte to the wake pipe, joins the thread, closes everything and removes the link if it is still a symlink. `Dorme` polls the wake pipe until a steady-clock deadline passes. The other two emulators repeat nearly the same code, each with its own local `Fecha`. They differ in small, accidental ways, such as the error strings and whether a failed `ttyname_r` gets its own message.

I plan to move that setup into a small internal header shared by the three emulators. It will provide an opener that fills master, slave, device name, link path and error, along with descriptor closing, link removal, thread start, thread stop and sleep-until-woken. The thread starter has to keep creating `TrabalhoDoServidor` inside the new thread, because every copy does that today. I considered a common base class for the pty side. I prefer free functions because `LinhaPty` calls its descriptors `mestre_` and `escravo_` and has no use for a device string. `Emulador` also has a file-exchange mode where there is no pty at all. Free functions taking references fit all three without forcing one layout on them.

The byte-writing loop in `ServePty` gets the same treatment. It retries on `EINTR`, waits up to 1000 ms for `POLLOUT` on `EAGAIN` (giving up early if the wake pipe fires) and returns how much went out. `enviados_` must still record only the bytes actually written, under `m_`.

Some edge cases need care. In file-exchange mode `link_` holds the working folder, so `Para` must still skip link removal when `arquivos_` is set. I keep that guard even though the removal helper will probably check for a symlink anyway. The cable-pull path in `ServePty` closes both ends and removes `link_` directly. That stays as it is and only uses the shared close. If the pipe fails in `Inicia`, the link and both descriptors still have to be cleaned up, and `erro_` should stay "pipe". The opener has to leave nothing behind when it fails partway, and I need to check that it still creates the folder, since that moves out of `Inicia`.

The log side of `Emulador` moves into a base class template over `Troca`. That covers `Comandos`, `Trocas`, `Recebidos`, `Enviados`, `LimpaRegistros` and `AoTrocar`, with the mutex, condition variable and stored logs. `Quadros` and `EsperaQuadros` stay in `Emulador`. They, `ServePty` and the rest still touch `m_`, `cv_`, `trocas_`, `recebidos_` and `enviados_`, so those members must be reachable from the derived class. The header's comment should say the other accessors come from the base. The numeric emulator may want the same base later, but that still needs a look.

Tests should pin down these behaviours. Starting creates a symlink in the folder that points at a raw pty, and stopping removes it. Stopping in file mode leaves the working folder alone. A pulled cable removes the link and hangs up the client. `Dorme` returns false promptly when `Para` is called. A write with no reader gives up instead of blocking and logs only what was sent. `LimpaRegistros` empties all three logs and resets what `EsperaQuadros` counts.